When a diesel OBD record is printed, the readiness table's header cells come out broken in the middle of words, for example "Sup/por/ted". Those headers should print as whole words. If the whole words make the table wider than the printed text area, the table must still stay inside the page margins and must not be cut off at the right edge. This has to hold at the default print size and at larger print font sizes such as 150.

PrintHtml clones the document, prepares its layout and sets the page size to the body area divided by k. It fits the pictures, splits long tables into row bands, then paints each page slice scaled by k. The printed layout width is fixed at the text width. Today the engine breaks a word anywhere once a column is narrower than that word. Once the viewer's markup keeps the readiness table's header cells on one line (nowrap), the table can need more width than the text area. The document's layout width then passes layoutPage.width(), and whatever lies past the margin is clipped or drawn off the paper.

I could shrink only that table, but the rich-text engine gives me no per-table scale. Instead I keep the text area for the header band and let the body page grow. If doc->size().width() is more than the page width plus half a unit, I multiply layoutPage by the overshoot ratio, divide the body scale by the same ratio and set the page size again. Widening reflows the text and can change the needed width, so I repeat this a few times, up to three passes. Growing the page in both directions keeps its proportions, so each page holds proportionally more rows. The page slices and DrawDocumentPart use the enlarged layoutPage, and painting uses bodyScale instead of k. The header must keep textArea, or it would shrink along with the body.

A test prints a diesel record at sizes 100 and 150. It checks that the PDF's words include "Supported", "Passed", "Boost", "Comp" and "Misf". It also renders page 1 and checks that there is no ink to the right of the 10 mm margin. That render helper moves up so the record-printing tests can use it.